At the full commit level, a power loss can still leave the table inconsistent. The header can count an appended record that never reached the disk, and a record can point to memo text that was never written. Full commit should guarantee write ordering, so that whatever survives a crash is consistent.

In AppendBlank the record bytes go out through WriteRecordAt, and then the header date and count are updated. Nothing forces the record to stable storage first, so the OS is free to flush the header before the record. After a crash, the count can cover a slot full of garbage. WriteMemo has the same ordering gap: memo_->Append returns a block number, and that number goes into the record's reference field while the memo text may still sit in cache. At XB_COMMIT_FULL I sync the table fd after the record write, and only when it succeeded. I sync the memo right after the append, before the reference is built. Lower commit levels keep the current behaviour, because each sync costs an fsync per append or memo write.

Alongside this, JournaledWrite syncs the journal entry at full commit before the in-place write. Zap and Pack now settle the journal first, because rewriting the file changes what record offsets mean, and an old entry must never be replayed over the new layout. A test should probably count sync calls in a fake OS at each commit level. It should also check that a failed record write skips both the sync and the header update.